The offline renderer advances the song without mixing, and it does so with its own copy of the renderer's tick-and-clock stepping. That copy runs the due sequencer tick, sets the tick length, takes the run length, adds the play-time fraction and counts the frames. Because the two copies are kept by hand, a fix to one can miss the other, and then offline timing and song-end detection would drift from what playback does. The aim is one place that steps the song, used by both paths with identical results.

Right now renderBlock steps the song inline. When tickFramesLeft has reached zero or below, it calls sequencerTick and then reads tickFrames, so that a tempo set during the tick sets its length, with a floor of 1. It then takes n as the smaller of the frames left in the tick and the frames left in the block. It adds n*20/882 to playTimeMs, dropping the fraction run by run, and it decrements tickFramesLeft and adds n to framesMixed. advanceWithoutMixing in the offline code repeats all of this with uint32 arithmetic. The two agree today, but only because the copies happen to match.

I'll pull the stepping into one function, advanceSong(frames). It runs the due tick, limits the run to the tick's remaining frames, moves the clocks and returns the frames it advanced. renderBlock mixes the voices over exactly that run before moving on. advanceWithoutMixing calls the same function, but its count is unsigned, so it has to clamp each request to INT32_MAX. The function must always return at least 1 so that the offline loop ends. It does, because tickFramesLeft is forced to at least 1 after the tick and callers pass a positive count. Mixing stays out of the function, since the offline path must not touch the voices, and so renderBlock keeps its mix call next to it.

In the same pass, startSongPlayback has its own clamp of channelCount. I'll replace that with channelsInUse, which is moving out of the sequencer's anonymous namespace and into its header together with patternLoopRunning. A test should check two things. First, rendering N blocks and advancing BlockFrames frames offline N times should end with the same playTimeMs, framesMixed, row and order. Second, a tempo change within a tick should still set the next tick's length.